Adding a planned logical drive through the raid manager is not supported yet, for plans on fresh drives or on free space. Before any config-add buffer is sent, the add must confirm that the plan's size fits and is exactly what the drives will get. The fresh-drive plan's size validity check and the new add path should apply the same rule.

Today UnCfgdVdOnFreshPd::isSizeValid applies the size rule inline. It gets the maximum from getMaximumSize, fails with -1 when requestedSize exceeds it, then asks getVdSize and fails with -1 unless the result equals requestedSize. The new adds on the RmData side (addPlannedVd and the fresh/free-space builders) need that same check for either kind of plan, which is why the check belongs in the UnConfiguredVd base as a protected helper. Copying it into the add path would let the two drift apart. The helper hands back the maximum, because isSizeValid may still use it in its span-slicing checks.

For edge cases, a requestedSize of 0 passes the maximum comparison but getVdSize refuses it, and that refusal's status is returned unchanged. Failure statuses from getMaximumSize and getVdSize also pass through unchanged, and only an oversize request or a size mismatch becomes -1. Tests should cover an oversize request, an exact fit, a rounded mismatch, and a zero request, and should confirm isSizeValid's answers are unchanged.